The meter asks the link state every second even while no dial-up link is up, so it keeps waking for no reason. It should sleep while nothing is connected and wake when the system signals a link change. It should still retry promptly when asking fails.

Today ConnectionProbe only answers connectionState(). It tracks failureReported_, which exists only to report a failure once through onFailure_. The scheduler above it has no way to know what the system signals when links change, or whether the last question failed. Without that, polling every second is its only safe choice. LinkProbe is gaining a way to expose its announcements: a readable descriptor where the backend has one, None where it has not. ConnectionProbe should pass that through rather than make callers reach past it to the probe. I also rename failureReported_ to failing_ and expose it, because the same bit now means two things: report the failure once, and poll again soon. For that, it must be set on every failed question, not only on the first one that reports. It must be cleared on Connected and NotConnected.

The caller, probably the tick code, still needs a look so that it waits on the descriptor when there is one. It should fall back to one-second polling when the waitable is None, when failing() is true, and probably when the store's retryDue() holds. A test with the scripted probe should check several things. An idle link without announcements is still asked every second. With announcements, it is asked only after a change is signalled. Asking empties the signal. A failure is reported once yet keeps failing() true until a good answer comes.